The watermark logo is held at whatever size it was chosen or stored. A very large image therefore costs hundreds of megabytes for the whole session and is decoded in full on every start, even though it is never drawn larger than a fixed bound. Logos should be kept, in memory and on disk, no larger than the largest size they are drawn at. A stored logo that cannot be read should be reported to the user once and set aside intact rather than silently lost. Login-item failures should log the actual file and system error.

Today Preferences loads the stored logo off the main thread and keeps it exactly as decoded. The existing large-logo test confirms this: it expects the loaded logo to have the same size as the source and the same pixel colour. Nothing bounds the size, so a 10000-pixel logo stays whole for the session. A logo written by an earlier version is decoded at full size again on every start. I want a single bound, `maxLogoSide`, on the longer side. Any logo beyond it is scaled down proportionally.

The bound applies on two paths. On load, a 4000×3000 stored image becomes `maxLogoSide` by `maxLogoSide * 3 / 4`, and it is written back at that size so later starts decode less. On choice, `setWatermarkLogo` with a 1500×3000 image is held as given at first, so the user sees it straight away. It is then replaced by the half-by-full bounded form, in memory and on disk. Downscaling on the main thread at the moment of choice would stall the UI, which is the reason for the two steps. The ordering is the edge case. If a large logo is chosen and a small one follows, the scaled result of the first must not overwrite the second when it arrives. The test chooses tall, then tall again, then green, waits for writes, spins, and checks the size is green's. To make the disk assertions deterministic the tests need a way to wait for pending writes, so I expose `waitForFileWrites`.

Scaling changes pixels. The existing large-logo test can no longer compare size and exact colour. Scaling goes through premultiplied alpha, so I check green within 2 of 140 and alpha exactly at 200. The solid 4000×3000 fill can still be compared exactly at one pixel.

A damaged stored logo, such as a PNG header followed by junk, is currently probably just a null logo with nothing said. I want it reported once through a signal, `watermarkLogoUnreadable(reason, keptAs)`, with a non-empty reason. The file should be moved aside byte for byte to a name beginning with the logo path plus `.corrupt-`, so the original path no longer exists. One log line starting "Lumaforge: the watermark logo" should be written. Moving the file aside rather than deleting it keeps the user's data. Because it is gone from the original path, the next Preferences instance finds no logo and emits nothing, which the test checks after a spin.

Separately, the fake login item's failure changes from an opaque string to an errno, EROFS. The logged line then names the file and the system's wording: "cannot write /autostart/lumaforge.desktop: Read-only file system". The fake and the real login item probably need to build that message from the errno and the desktop-file path. That still needs a look, along with any other tests that set `failWith` to a string. The setting must still stay on after the failure.

The tests need QDir and QFileInfo so they can create the logo's folder before writing the stored image. They should pin down the bounded size on load and on disk, the held-then-shrunk behaviour on choice, the newer choice surviving an older one's scaling, the corrupt file being preserved and reported once, and the exact login-item log text.